The Portuguese names of the transform kinds ("passa-baixas", "passa-altas", "passa-faixa", "rejeita-faixa") live in a private helper inside the transform listing code. The transforms test suite keeps its own hand-written copy of the same switch to label its rows. The two copies can drift apart. The listing code should expose the kind-to-name mapping so the tests and any other caller use the one spelling that the listings print.

At present `kind_name` sits in the anonymous namespace of the listing source. `transform_caption` uses it to begin captions such as "passa-faixa de … a … unit" or "passa-baixas, borda em …". Nothing outside this file can reach it. The transforms test has its own `transform_name` with the identical switch, which is the duplication I want to remove. Making the test include a private copy, or moving the table into the transforms core, are the alternatives the code suggests. The names are listing vocabulary, though, so I'll move the function out of the anonymous namespace. I'll rename it `transform_kind_name` to match the other `transform_*` free functions and declare it in the listing header with a short comment.

The behaviour stays the same. All four enumerators map to the same strings, and the fallback empty string after the switch is kept for out-of-range values. The two caption branches just call the new name. In the test, `#include "transforms/transform_listing.h"` and calls to `transform_kind_name` replace `transform_name`. I'm also tidying the repeated tank L/C lookup there into a `tank_values` helper that returns a pair. The existing caption tests, if any, should still pass byte for byte. The gain test's row labels now come from the shared function, which pins that mapping to what the listings print.